Two kinds of background work let the user damage the session while it runs.

While a project is being opened, the track list can still be edited. Those edits are lost, or they make the project's saved takes look missing. Also, a second open that starts partway through can leave the session half replaced.

While a split runs, another take or a delivered file can be renamed onto a name the split still needs. This matters even when the original is moved aside and its name looks free on disk.

Both cases should be refused with a clear sentence. A saved take should be reported missing only when its file is really gone.

Today `openProject` reads and prepares the project on the worker. It then replaces the session in three messages: the list is emptied, the tracks go in, and the saved settings go on top. Every step checks one condition, `isCurrent`: the opening counter still matches `projectOpenings`, the job was not stopped, and the result is ok. So a newer open drops the remaining steps even after the first step has emptied the list, which leaves a half-replaced session. I will split that rule. A newer open supersedes an older one only while the session is untouched. Once the list is emptied, marked by a `replacing` flag, every step runs to the end. The first step moves into `startReplacingSession`, and the doc comment on `openProject` has to say this. Missing takes also look too broad. A saved take the list lacks for another reason, such as the track limit or a name imports skip, is probably reported missing now. So the worker records which saved absolute paths still name an existing file, and only those count.

The list must also stay still while an open is pending, because edits would be wiped or would confuse the later matching of saved settings. Rather than each page inventing its own wording, I want one sentence built in AppState. `whyListMustWait` takes what was attempted and appends "while the project 'B' is being opened." It uses `projectBeingOpened`, the newest open's file, and returns empty otherwise. Every list-editing action on the Import page still needs a look to call it.

For splits, the names involved are the take's own, the second part's and the kept original's. These live in `splitFileNames`. `whyNameIsInUse` compares them in any letter case, since the original is absent from disk mid-split and an existence check would pass. Both a track rename and `renameWrittenFile` must consult it. Tests should pin down the exact refusal text for Strings, STRINGS, Violins and Strings_splitted. They should check that an unrelated name such as Cellos goes through, and that no extra dialog appears once the split finishes. They should also cover each list edit being refused during an open and the project landing whole afterwards.